Several test suites each carry their own copy of the same boilerplate for dispatching an IPC command and waiting for its reply: a promise, a Reply callback that fulfils it, a dispatch_command call, and a timed wait. The copies have drifted. Timeouts differ (10, 20 or 30 seconds), one records whether an answer arrived at all, and others don't. I want a single shared test helper for "dispatch and wait for the answer" that all of these suites use, so that fixes and behaviour stay consistent.

In this fixture, `call` builds a local std::promise<Answer>, wraps it in an ipc::Reply, asserts that dispatch_command recognises the name, and waits up to 30 seconds. On timeout it returns {false, "<no answer>"}. `AWaitedInstallHoldsNoOtherCall` repeats the promise-and-reply setup by hand because it needs the future itself, to check that the install is still pending. Other suites have near-copies with 10- and 20-second waits. One of them already has a Recorder with a shared_future and an `answered` flag. That is the most complete shape, so I am turning it into a shared support header.

The helper has to report two things separately: whether the command was recognised, and whether an answer came back. Callers react to each one differently. Here the fixture expects recognition and maps "not answered" to the existing "<no answer>" result. The Windowless suite just returns the empty answer. The default timeout should stay at 30 seconds for this fixture, since it passes none. Other callers pass their own timeouts explicitly. The awaited-install test can't go through dispatch_and_wait, because it must dispatch without blocking. So it uses an AwaitedReply directly and reads its future through a const reference.

One edge case is lifetime. The old network test kept the promise in a shared_ptr because a reply might arrive after the timeout. The shared helper probably needs the same guarantee, and I should check that before removing that copy. Existing tests cover the behaviour. They should still show the timeout path returning "<no answer>", and the install future still reading as timed out while other calls proceed.